The installer program is only a placeholder today: whatever it is asked to do, it exits with status 3 and does nothing. It needs a real driver that carries out one install, remove or forceremove run, from taking the lock to the closing success or failure message, with exit status 0 on success and 3 on failure. The same source must also build as the payload's uninstaller, which refuses to install. Until this exists, neither the kit nor the uninstaller can place, upgrade or remove TARVO, or track the products that depend on it.

Right now main ignores its arguments and returns 3, so every run counts as a failure and nothing is read, placed or removed. The helpers for the real work are probably already in the other modules: the lock, option parsing, install directory checks, version lookup, the installed-files log, payload extraction, dependency tracking, environment setup and removal. I still need to check that their signatures match how I call them. What is missing is the sequence that ties them into one run with a single exit code, so I am replacing the stub with pseudo_main and thin do_install and do_remove functions. The result uses just two values, 0 and 3, so callers see the same failure code as before.

The order matters. The lock comes first. Only a run that holds the lock clears the temporary install log, so a second, refused process leaves the running process's log alone. The qzprofile extraction happens before the request is handled, and it is always deleted before returning. A failure message naming install or remove is logged only when the mode is known; an UNKNOWN mode after a bad parse just prints usage. After that, the steps are: parse, work out this kit's version, resolve and check the install directory, read any existing version, read the files log, process the payload table, merge the collections, clear temp files, then branch on mode.

I build the same file twice, and TARVO_REMOVE_ONLY defaults to 0. I could have split it into two sources, but the uninstaller would then drift from the installer. A compile-time constant in one branch keeps a single flow and rejects an install request with a clear message plus usage. The payload sits behind the program image, so I open argv[0] and fall back to /proc/self/exe when that fails. That covers a parent installer that starts us through PATH, where argv[0] is a bare name.

Several edge cases need care. An existing version that reads as invalid stops a removal but not an install, because an install can repair it. A files log that fails to read is tolerated, but one with an illegal path stops the run, so nothing is placed or deleted on the word of a tampered log. On removal, a caller that is not among the dependants is refused. If dependants remain after dropping this caller, the files are kept and the run succeeds. If an old version is still present, removal stops. Failing to remove environment variables is reported but still lets file removal go ahead, and the run counts as failed. After a successful install, the predecessor product's uninstaller is called through the shell when ORVANHOME is set. Both the path and the caller ID are single-quoted, with embedded quotes escaped, and that uninstaller's exit status is ignored.

For install, I decide between upgrade and register-only. Environment variables are set either way. On an upgrade I place the structure, drop old RSA files when moving up from an older version, and record the new version. The files log and the dependency entry are always updated.

Tests should pin down these behaviours. Exit codes are 0 and 3. A concurrent second run fails without touching the first run's log. The remove-only build refuses install. A run launched through PATH still finds its payload. A caller ID containing a quote reaches the legacy uninstaller intact. Removal with remaining dependants keeps the files. A log with an illegal path aborts before any change.